The site chart tests and chart code use generic file-level helper names, such as a flow-sorting helper, that can collide with identically named helpers in other files built together. Helper names should be specific to their site-chart purpose so those files build together cleanly.

In this test file, SortedFlows is a free helper. It takes the AMAX flows, divides each by the case's divisor, and sorts them. VerticalAxisFollowsTheMode compares that result with the chart's data set. The name is generic, and so are the sibling helpers in the other site-chart tests and in the chart source: ImageFolder, Seconds, OnlyBarLayer, ToQString, Slice. When several files are compiled together, as in a unity build or a shared test binary, such names probably collide. That would give redefinition or duplicate-symbol errors, or quietly pick up the wrong overload.

I rename rather than wrap each helper in its own namespace. A unique name is cheaper, and it also works where anonymous namespaces merge in one translation unit. SortedScaledFlows describes what the helper really does, since it scales before sorting. The call site in VerticalAxisFollowsTheMode needs the same update. Behaviour stays the same, so the existing size and element-wise comparisons remain the check. Other helpers elsewhere with generic names still need a look.